Several files no longer match what the project's code formatter produces. The long string-building expressions in the contact notes and the pericentre explanation are wrapped by hand in a way the formatter would rewrite, and other places drift the same way: misaligned trailing comments on the contact struct, and read-error messages broken earlier than needed. As a result, any later edit that runs the formatter mixes unrelated whitespace churn into real work, and a formatting check would flag these files. Bring them in line with the formatter, with no change at all to the text users see.

In pericentreCause and contactNotes the messages are built by concatenating literals, showReal and roughly calls, std::to_string of the pair count, and a ternary that chooses between singular and plural wording. The content is right, but the line breaks are hand-made. In pericentreCause the break comes after the "a multiple of N/4 = " piece, and again for N/2, when the formatter would break before it. The two note initialisers in contactNotes hang their continuation lines under the opening of pairName(pairs). The line holding the samePlace ternary is long, and the formatter would lay this out differently.

The fix is to let the formatter decide, rather than pick a new manual style. For the two notes it moves the whole right-hand side onto its own lines after the equals sign and indents them by four, which gives the long ternary room. In the overlap note it packs the roughly() pieces and the pair count more densely. I will not restructure anything: no splitting into temporaries or helper functions, and no reworded literals. That would turn a layout change into a behaviour change and make it harder to check. The same applies elsewhere: the ContactClass trailing comments each move one column right, so the longest member has two spaces before its comment, and describeReadStop's recordAndName joins onto one line while its FileEnds message breaks later.

The edge case to watch is that adjacent string literals are joined by the compiler. Re-wrapping must not move a literal boundary or drop a space inside one. For example, "their potential " followed by "energy is infinite…" has to keep its trailing space, and the same holds for the split literal about the pericentres lying on the x axis. The ternary's parentheses must also stay intact, because without them operator precedence with + would change what the note says. The conditions on pericentre, turnsOntoAxis and tiltsNothing stay exactly as they are.

No logic changes, so nothing else in the project needs to follow. A test should pin down the exact text of each note: a samePlace note for one pair and for several, an overlap note for one pair and for several, and the pericentre cause with turnOnAxis only, noTilt only, and both, which exercises ", and from ". These notes should come out byte-for-byte the same before and after. Running the formatter in check mode over these files should then report nothing.